Dragging a landmark of a curved cutting plane in the 3D view feels sluggish. The plane's grid is rebuilt on every mouse move, and giving it point normals (and reversing it when "invert normals" is set) goes through general-purpose VTK filters that do far more work than this simple grid needs. The drawn surface should look exactly as it does now: the same points, the same per-point normals and the same polygon winding in both the upright and the inverted case. Only the rebuild should get cheap enough to keep up with interactive dragging.

Right now `RebuildIfNeeded` takes the grid built at the requested x and y resolution and runs it through `vtkPolyDataNormals` with consistency, auto-orientation and splitting all off. When the node's normals are inverted, it then runs the result through `vtkReverseSense` with cell and normal reversal on. The result goes into `m_Surface` and becomes the surface actor's input. That is a full filter pipeline, run again each time the geometry's modification time changes. For a curved plane whose landmark is being dragged, that means every mouse move.

The filters are heavier than this job needs. As I understand it, the normals filter builds cell links and does other bookkeeping even with its options off, and the reverse filter copies the whole data set a second time. With splitting and consistency off, what the normals filter actually produces is simple. Each polygon gets a unit normal by Newell's method. Each point's normal is the normalised sum of the normals of the polygons that use it. The reverse filter then only flips each cell's point order and negates the normals. I can compute both in a single pass over the polygons, with no cell links.

So I am replacing the pipeline with a local helper. It walks the poly cell array with a cell iterator and computes each polygon's Newell normal from consecutive point pairs, wrapping around with modulo. It normalises that normal and adds it into a per-point sum buffer. In the same loop it writes the cell into a new, exactly pre-allocated cell array, reversed if `inverted` and unchanged otherwise. Afterwards each sum is normalised, multiplied by −1 when inverted, and stored in a three-component float array named "Normals". That is probably the type and name the filter produced, so anything that looks the normals up by name keeps working. The result shares the input's `vtkPoints`, which is fine because the grid is freshly built for this call. I considered keeping the filters and only avoiding needless rebuilds. But the rebuilds during a drag are real geometry changes, so the cost per rebuild is what has to come down.

Edge cases. If the grid has no points, the point count is taken as zero, and the buffers and normal array are empty. A degenerate polygon has a zero Newell sum; `vtkMath::Normalize` leaves a zero vector unchanged, so such a polygon contributes nothing. For the same reason, a point that belongs to no polygon keeps a zero normal instead of a NaN. The result carries only points, polys and normals. The grid from the surface-mesh call probably has nothing else, but whether it carries other point data or lines that the filters would have passed through still needs a look.

Elsewhere, the `vtkPolyDataNormals` and `vtkReverseSense` includes go away. I need cell array, cell array iterator, float array and math headers, plus `<vector>` and `<iterator>` for the reversal. The comment above the call stays correct: normals still follow the quadrilaterals' winding, and inverting still makes the lower side the front.

The test should pin down that the drawn surface matches what the old pipeline gives. It should use a genuinely curved thin-plate spline plane with an uneven resolution such as 7 by 5. For both states of "invert normals" it should run the same mesh through the normals filter, and through the reverse filter when inverted. It should then compare point counts and poly counts, every point to within about 1e-9, every normal to within about 1e-5 since the normals are stored as floats, and each cell's point ids in order, so that winding is checked and not just the cell contents. That needs read access to the mapper's built surface, so I should check that the mapper exposes one.